When a readout time lies past the end of the graph by less than one shown decimal, such as 360.01 h on a graph ending at 360 h, the refusal notice should name the time and the graph's bounds with enough decimals to show the gap. Printed with one decimal, the time and the end would both read 360.0 Hours, and the user could not tell why the time is refused.

The test currently types 360, then 999999999, then 360 into the readout-time field, and it checks one fixed refusal string whose numbers all carry one decimal. I want to add a case just past the end of the graph, 360.01, which the window should refuse with "Time (360.01 Hours) lies outside the graph, which spans 0.00 to 360.00 Hours." The formatting in the window probably has to pick how many decimals to print, so that the time and both bounds show where they differ. The bounds should be printed with the same number of decimals as the time, so all three numbers line up. I still need to check that code and change it to match. The large value must keep its one-decimal wording, and 360 itself, the included end, must still be accepted.

A single refusal string and a rule that "refused means not 360" cannot cover several refusals with different text. So I am making a small table of typed text paired with its expected tooltip, where an empty string means the entry is accepted. The notice visibility, stylesheet and level checks then all follow from whether the expected text is empty. The tooltip comparison becomes a direct match against the expected text.